The aerodrome frame tests cover only the opening view from the tower. Nothing checks that traffic on the public road, the power lines' wires, or projectile trails actually reach the screen. The test frame also skips the game-logic and ballistics passes that the start-up script's render list runs after Viewport 0, so none of these can appear in it. The tests should draw a frame the way the script does and pin golden images for two scenes: a car on the road with sagging power lines behind it, and several projectile trails in front of the tower, including one that bounced. Without them, regressions in these systems go unnoticed.

Today `DrawFrame` sets the render step to frame begin and loops over the viewport step words, calling `g_pDxViewportManager->RenderManager()` for each. It then flushes the canvas and ends the frame. The only test drives the tower orbit camera and compares that frame against the "aerodrome_frame" golden. The comment on `DrawFrame` lists the render list as Render 0, Viewport 0, 1, 20, 21, 2, Canvas, Render 1. That is not what the start-up script's list actually contains: it also runs GameLogic and Ballistics right after Viewport 0. Leaving them out means traffic, power lines and trails are never drawn in a test frame, however correct their code is.

I'll add both passes inside the existing loop, running them only when the step word is 0. I'm not adding a separate pass over the list, because the order matters: the scenery and trails must draw after the first viewport step and before the later ones, just as the script orders them. Calling `g_pGameLogicManager->RenderManager()` and then `g_pBallisticsManager->RenderManager()` under `word == 0` matches that order exactly. I'll update the comment to match. The existing tower golden probably now also includes anything game logic draws on that first frame, so it may need regenerating. I still need to check that.

For traffic, the first drawn frame places each car at the start of its segment, so I draw once before picking a subject. Among `TrafficVehicles()`, I take the car whose horizontal distance to a fixed point near the road's west bend is smallest. I measure only x and z with `std::hypot`, because height shouldn't decide which car is nearest. The eye sits at a fixed offset from that car. It looks at a point 30 percent of the way from the car towards the bend, so the car stays in front and the pylons fall behind it. I'll set the camera node's world matrix directly through `SetOrientation` with up along Y, rather than moving the orbit camera. Orbit cameras pivot on authored targets and can't easily aim at wherever a car happens to spawn. An empty traffic list would make the search meaningless, so `ASSERT_GT` on the count stops the test early in that case.

The golden alone can't say why a frame differs. So I'll reset the scenery counters before drawing and then require that at least one car was drawn and that the line vertex count is positive. That pins that the car and the wires were submitted, independent of exact pixels.

For trails, I add four projectiles to the ballistics manager's list, in front of the tower view, with fixed length, width and progress. Three are straight and fanned out by a small vertical component. The fourth has a bounce point on the apron and an incoming direction, with partial progress, so the bent path gets exercised. Trails should batch, so I check that `Trails().GetDraws()` increases by exactly one across the frame, which pins "four trails, one batch". I clear the projectile list before the golden comparison so a failure doesn't leave shots behind for later tests. Whether fixture teardown already resets ballistics still needs a look.

The new tests need includes for the camera, node, ballistics manager and traffic vehicle headers, plus `<algorithm>` and `<cmath>`. Both new tests compare against goldens, "aerodrome_traffic" and "aerodrome_trails", which will have to be produced and reviewed once the frames look right.